The networking layer carries two in-memory stream classes that do nearly the same job. A body stream is used for whole HTTP response bodies, and a general memory stream is used elsewhere. Each has its own growth and large-page logic, so they can drift apart. I want one memory stream that does both jobs, and the capped page fetcher should build on it.

Right now `CappedBodyStream` in the page fetcher derives from `TNetBodyStream`. That class's own doc comment says reserving room only reserves address space, with large pages where the system allows, and that `TakeString` hands the bytes over without a copy. It also clamps a reservation to `kMaxReserve`. `TNetMemoryStream` already keeps its bytes in one std::string and already has a zero-copy `TakeString`, so the body stream is mostly a duplicate. The only things that justified it were the reserve cap and the rule about not touching new room.

Once the memory stream gains `kMaxReserve`, clamps `ReserveCapacity` and reserves without touching the new pages, the body stream has no reason to exist. In this file the job is a rename. The class becomes `CappedMemoryStream` and derives from `TNetMemoryStream`, and its overrides of `Write`, `SetSize`, `ReserveCapacity` and `BeginDirectWrite` now call the memory stream's versions. Its limit checks stay as they are. `BeginDirectWrite` still returns nullptr when `Position() + count` exceeds the limit, so the caller falls back to `Write`, which checks the exact count. `fetch` constructs the renamed class and returns `TakeString()`. The existing tests should be carried over to the memory stream as they are: basic write, read, cut and hand-over, and a reservation above the cap followed by a one-byte write that still yields "x".